The forecast code writes the note for a row without a prediction (a regressor that cannot be logged, or a missing value) only inside the end-of-forecast pass. Any other code that produces forecast rows, such as a path that predicts rows one at a time, cannot report these rows the same way. The wanted outcome is identical notes and error codes wherever rows are produced.

Today finish_forecast walks f.rows. For each row it checks r.problem. NON_POSITIVE adds a DATA error note, " NON-POSITIVE DATA FOUND IN OBSERVATION " with the observation in I10. UNDEFINED calls add_error with " ...ERROR..PREDICTED VALUE UNDEFINED FOR OBS. NO." in I5 and ERR_FCAST_UNDEFINED. After that it computes the accuracy statistics. Row prediction is now moving into a RowPredictor that fills FcastRow.problem one row at a time. The command side is also getting a bound-series path, and that path probably builds rows without going through finish_forecast. If each caller copied these two branches, the message texts, field widths or the error code would drift apart.

So I am moving the per-row logic into note_row_problem(ReportNotes&, const FcastRow&) and declaring it in the header. finish_forecast then just calls it for every row, so its output stays the same. Rows whose problem is NONE still add nothing. A test should check that a non-positive regressor and a missing regressor each give exactly the old note text, width and error code, and that they come out the same from finish_forecast and from a direct call. The new caller in the bound path still needs checking so it does not note the same row twice.